On the object page, choosing an overlay picture whose header reads but whose data does not decode (a PNG cut off inside its data, for example) leaves things half-changed. The overlay keeps the bad path, its row names the bad file, and the document stays marked modified. The user gets no lasting explanation, because the next preview build replaces the status bar text. When the decode fails, the overlay, its row and the document's modified flag should return to how they were before the choice. "Cannot read <path>." should stay visible even after a preview build that was already running finishes.

Today `ObjectPage::LoadPhoto` calls `photo->LoadImage` once and trusts the boolean it returns. On true it clears the status bar and marks the document modified. On false it shows "Cannot read %1.". Either way it then rewrites the row from `photo->m_strPath` and asks all views to refresh the preview. The catch is that `LoadImage` can return true after reading only the header. The full decode of the copy runs later, off the window thread, so a picture with broken data passes this check. By the time the failure is known, the page has already committed to it.

The fix starts in the overlay. `PhotoObject::LoadImage` should accept a callback that it calls when the copy's decode fails. At that point it puts back the previous picture, path and rectangle size. If the user makes a second choice while the first is still pending, everything should go back to before the first one, and the callback should fire only once. That is what the PhotoObject test expects. On the page side, `LoadPhoto` records `IsModified()` before the choice. It passes a lambda that restores that flag, rewrites the row and reports the fault. Rewriting the row needs its own helper, `ShowPhotoFile`, so that both the immediate path and the deferred path can call it. The lambda holds a `QPointer` to the page and checks `g_pBatchDoc`, because the page may be destroyed before the decode finishes.

The other alternative is to decode in full inside `LoadPhoto`. That would block the window thread on large pictures, which the asynchronous copy loader exists to avoid. So the reverting has to happen late, in the callback.

The status text has its own problem. A preview build, when it finishes, takes the status bar for its own message and clears it if it has none. A "Cannot read" shown while a build is running would therefore vanish. So I will show the message and also, for each `CTolvaneView` on the document that `IsBuilding()`, connect once to `PreviewSettled` and show it again. I would rather not change how the view treats the status bar, since the build's message is correct in every other case. The immediate-failure branch gets the same repeat, because it has the same race with the refresh it starts itself.

The page test needs a real view with a finished preview and a logo already loaded and decoded. After that the modified flag is cleared and the status log is emptied. The bad file is a PNG cut eight bytes past "IDAT", so its header reads. A hook on `PhotoCopyLoader::Decoder::SetHookForTesting` holds the bad file's decode until the test has enabled Sharpen and started a slower build, and `IsBuilding()` confirms that build is running. The hook waits at most twenty seconds, only so a faulty build cannot hang the test.

Before the hook is released, the test checks that the path is the bad one, the document is modified and the row reads "bad.png". After release, it waits for the path to return to the logo and for the preview to settle. Then it checks a 40×30 rectangle, a row reading "logo.png", an unmodified document, and "Cannot read <bad>." as the last status. Finally it waits for the copy decoders to go idle, so no work outlives the test.